The Lambert Conic Conformal projection (EPSG 9801, 9802) is unreliable near the poles. Its constants are computed by a different formula than the one the forward projection uses, so the natural origin need not land exactly on the false origin, and near a pole the computed latitude loses most of its digits. A 2SP definition whose latitude of false origin is at a pole cannot be handled. The inverse also returns a latitude and longitude for grid points that lie outside the cone's sector or that map to the pole at infinity. It should refuse such points.

Today the constants come from two helpers, m(phi) and t(phi), and both take the latitude itself. t evaluates tan(pi/4 - phi/2) and divides by a pow of the eccentricity term. Forward already avoids that formula. It builds ln t from the sine and cosine, using ProjectionMath::TanHalfColatitude plus ProjectionMath::EAtanh. So ComputeConstants and Forward compute the same quantity in two different ways. F and rOrigin use pow(tRef, n) and pow(tOrigin, n), while Forward uses exp(n ln t). As a result, the 1SP natural origin does not necessarily project exactly onto FE, FN.

The precision loss comes from pi/4 - phi/2. Next to a pole, that difference keeps only the digits left over from rounding phi. There m and t are both about proportional to the colatitude. The cone constant n depends on their logarithms, and F depends on their ratio. If I derive both from one sine/cosine pair, the ratio stays accurate even though each value alone is not.

I will replace the helpers with M(sinPhi, cosPhi) and LnT(sinPhi, cosPhi). LnT is exactly the expression Forward uses, so Forward can call it too. ComputeConstants will then work with lnTRef and form powers as exp(n * lnT). I considered keeping t and only swapping in a better tangent. That still leaves pow against exp, and it keeps the log of a number that can underflow. Working in log space throughout is cleaner. The 2SP quotient then becomes log m1 - log m2 over lnT1 - lnT2. The case of equal standard parallels stays n = sin(phi1), now taken from s1. The central-parallel point scale for 2SP goes through the same helpers. The header declarations have to change to match.

A false origin at a pole needs its own branch. I will use the same band as Forward, |phiF| >= HalfPi - PoleInputTolerance. If the pole lies in the cone's own hemisphere (phiF * n >= 0), it is the apex and rOrigin is 0. If it is the opposite pole, the point is at infinite distance, so I set an error that says so rather than let a tan or log throw or return infinity. For 1SP, rOrigin is computed as aF * exp(n * lnTRef), which is Forward's own form, so the origin round-trips exactly.

In Inverse I will compute thetaP first. The cone spans |n| of a full turn. An angle beyond |n| * Pi, with a tolerance of 4 DBL_EPSILON for rounding, has no meridian, and dividing it by n would wrap it onto another point. Such input gets refused, which needs <cfloat> for DBL_EPSILON. After LatitudeFromT, a latitude that falls on the opposite side from the apex and within the pole tolerance means the radius is effectively infinite, so I return false there as well. The Mercator and oblique Mercator inverses are getting the same kind of bounds, so the behaviour will be consistent across projections.

Tests should check several things. A 1SP origin must project exactly to FE, FN. Round trips at latitudes within a tiny colatitude of the apex pole should hold to sub-millimetre accuracy. A 2SP definition with phiF at the apex pole should work with rOrigin 0, and one with phiF at the opposite pole should report the error. The inverse should refuse eastings whose angle exceeds the cone's sector and huge radii whose latitude rounds to the opposite pole. Ordinary mid-latitude values from the EPSG guidance examples should be unchanged within rounding.